When an operator presses the login button and the card cannot be read, nothing happens. The window shows no message, so the operator cannot tell whether the card is missing, the reader is disconnected, or a polling step is holding the reader. The login window should say why in its info line. "KARTICA NIJE PROCITANA !" covers an unread card. "CITAC NIJE POVEZAN !" covers a reader that is not connected or is still being opened. "CITAC JE ZAUZET, POKUSAJTE PONOVO" covers a busy reader. The window has no close box, so pressing Escape must not dismiss it either.

Today TfrmLogin gets a guard, a callback that says whether a polling step is busy, and a callback that gives the admin card. In the login test, every failed attempt ends with an empty pnlLoginInfo, no accepted signal and no message box. That covers no card, a closed reader, a wrong key in slot 5, and a busy poller. When busy, nothing is sent to the reader at all. The silence is the problem: the operator at the desk gets no feedback and probably keeps pressing the button without knowing what is wrong.

The dialog cannot tell "closed" apart from "busy" or "no card" with what it has now. While the reader is being opened, the busy flag is probably set as well. If I only looked at busy, I would wrongly report "busy, try again" when the real issue is that the reader is not connected. So the constructor needs a second query, whether the reader is connected, passed as a callback next to the busy one. That fits how the dialog already asks the outside world about busy and the admin card. It keeps the dialog testable without reaching into reader internals.

The order of checks matters. If the reader is not connected, I say "CITAC NIJE POVEZAN !" first, even when busy is also true, because that is the opening case. If it is connected but busy, I say "CITAC JE ZAUZET, POKUSAJTE PONOVO" and send nothing to the reader. Otherwise I try the read. If there is no card, or the key in slot 5 does not open sector 16, I say "KARTICA NIJE PROCITANA !". I do not try to tell those two read failures apart; both end as an unread card. None of these cases pops up a box, and none accepts the dialog. The next attempt, once conditions are fixed, must still succeed. That means the failure path leaves no state behind.

Callers that build TfrmLogin must pass the new connected callback. The main window, or wherever the login dialog is created, still needs a look to wire it to the real reader state. The test fixture gets a `connected` member, reset to true in init alongside busy and adminCard.

Escape is a separate gap. A QDialog rejects on Escape by default, and this window deliberately has no close box, so Escape would be a back door out of login. I plan to override the key handling, or reject(), so that Escape does nothing. It must do nothing whether the dialog or the button has focus.

The tests should pin down the exact text in the info line for each situation. Those are: no card, reader closed, wrong key, polling busy, and a new "opening" case where the reader is closed and busy is set. In both busy cases the reader must receive nothing. Every case must end with no accepted signal and no boxes, and then the dialog must accept after the condition is cleared. A separate test shows the window, waits for it to be exposed, and sends Escape to the dialog and to btnLogin. It then checks that rejected never fires and that the window is still visible.